`sfx_pack inspect` falls behind what a distributable file can now hold. `create` can store a label (the product's name and version) as the archive comment and can sign the file, but inspect shows neither. Its check of link targets can also disagree with the stub and with `create`, which now refuse a target whose ".." parts climb out of a link.

Inspect's text and JSON output should show:
- the label, or "none" / null,
- whether the file carries a signature block, with its key id and trusted comment, or that the block is damaged.

Its link-target verdicts should match the stub's.

Today `read_distributable` reads the trailer and the stub machine, opens the archive and walks its entries. It builds an `EntryInfo` for each entry. For a link, `entry_info` judges the target with `is_safe_link_target(entry.name, entry.link_target)`, which looks only at the link's own name and target. `format_text` and `format_json` print the trailer fields and then the entries. Nothing reads the archive comment or anything after the trailer, so a labelled or signed file looks exactly like a plain one.

The link rule has moved. `create` now asks whether each path a ".." would pass through is itself a link, using `lstat` under the source root. The error it gives says a target's ".." parts may neither leave the source directory nor climb out of a link. Inspect must apply the same rule or it will pass archives the stub refuses. The reader offers `zip.links()`, which I hand to `is_safe_link_target` as the link predicate. I still need to check whether that set covers all entries or only those read so far. Entry order in the archive would otherwise change the verdict.

For the signature, I reuse `find_trailing_signature` on the archive's fd, the same call the stub's info output makes. That keeps the two tools describing a block identically, through the shared `signature_block_text`. If the read itself fails, that is an input fault naming the path and `errno`. A block that is found but malformed is not a fault: it shows up as damaged with its problem text. Inspect checks nothing cryptographic, so the JSON says `"verified": false` and leaves verification to `verify --key`.

For the label, I take `archive_comment(zip)` once the reader has opened the archive and set `info.label` only when the comment is non-empty. This way, a missing comment and an empty one both print "none" and JSON null, as the stub does. The text lines go after the extra-tool command and before the entry count, the order the stub's info uses. The trusted comment gets its own line only when a block is found. In JSON, `signature` is null when there is no block. Otherwise it is an object with `key_id`, `trusted_comment`, `offset`, `length` and `verified`, or an object with just `damaged`. The label goes through `put_text` so that bytes which are not UTF-8 get the `_hex` treatment. `DistributableInfo` needs the optional label and the `SignatureBlockInfo` member.

Tests should cover the following:
- an unsigned, unlabelled file: both lines read "none", both JSON keys are null;
- a labelled, signed file: the label, the key id, the trusted comment, and the offset and length against the file size;
- a truncated or corrupted block: reported as damaged rather than failing;
- an archive whose link target climbs out through another link entry: flagged with `kLinkTarget`, while a plain leading ".." link still passes.